The backup-then-run-then-record sequence for history-recorded device operations, with image hashing and result mapping, lives privately inside the worker thread. Other callers cannot reuse it. It should become a shared routine so every recorded operation is backed up and recorded the same way.

Today CVrkThread::RunRecorded does the whole job itself when a row has a history name. It takes a backup when the row asks for one, starts a record, and runs the handler under a BroadcastCapture. It then hashes the uploaded or downloaded image according to a private ImageRole enum, adds reader identity, and finishes the record through a local OperationResultCode mapping. RecordedFirmwareStep repeats part of this. The enum sits in the header, so nothing outside the class can describe a recorded operation.

I'll move ImageRole and the sequence into a worker RecordedOperation unit. The header includes it in place of the nested enum, and RunRecorded becomes a thin call that passes tool, operation, image role, backup flag and the handler as a callable. The firmware step can then use a Firmware image role instead of building its own record. I want a shared routine rather than a helper kept inside the class, because RecordedFirmwareStep and probably other callers need the same steps. The backup code still reads settings, now through g_pConfigIni. Tests should pin down three things. A failed backup must write nothing. A success must record result 0, and a failure must record the reported failure, or 1 when none was reported. The dump hash must be set only on a successful non-empty read.